The trim seeking bar misbehaves when values sit near the ends of the int range. A range starting close to INT_MAX or at INT_MIN, a huge minimum length, a trim whose start and end lie far apart, or extreme groove outer spaces from a style sheet can overflow plain int arithmetic. The results are then undefined: wrong lengths, a wrapped end after a length change, a nonsense size hint, or handles placed at garbage coordinates. Lengths should be exact wherever they fit in int and saturate beyond. Drags near the limits should work as they do near zero, and sizes and handle positions should clamp to sensible bounds.

The trim bar works in ints throughout. trimLength() is probably end minus start, onTrimLengthChanged() probably sets the end to start plus the new length, and the handle and size-hint code probably adds groove outer spaces and value-to-pixel results to widget coordinates. Near zero all of that is fine, and the existing drag tests only cover a 0..100 range with small minimum lengths, so nothing checks what happens near INT_MIN or INT_MAX.

Several real cases go wrong. A reversed trim from INT_MAX to INT_MIN has a length of minus 2^32 + 1, which does not fit in int. Setting a length of INT_MAX from a start of 1 would wrap the end. A minimum length of INT_MAX, added to a start during a drag to test the gap to the end, overflows. Outer spaces of INT_MAX or INT_MIN, which a style sheet string can carry, overflow any sum of widths. Signed overflow is undefined, so the fix is to do these sums in qint64 and clamp on the way back to int. The other option the code invites is to widen trimLength() and the length setter to 64 bits. I would rather not, because they are int-typed public members and the slot is wired to an int signal. Saturating keeps the interface and still gives exact answers for everything that fits. I also prefer saturating the new end over rejecting an oversized length, since the user still gets the closest valid trim.

Drags near the limits should behave exactly as they do near zero. So I want the test fixture to shift the whole setup by an offset: the range, both trim points, every drag target and every expected value. One set of expectations then covers three places. At offset INT_MAX − 100, the start handle should move to 40 and then stay there when dragged to 98, past end minus minimum length, just as the "start" row does at 48. At offset INT_MIN, the end handle dragged to 2 should stay at 80. A minimum length of INT_MAX should pin the start at 10 and report 10 on release. The release signal's value is compared after subtracting the offset, and the play bar's value, which starts at the range minimum, is expected to be the offset when nothing moved.

For lengths, a small table is enough. A reversed 100..20 gives −80, and a new length of 30 gives an end of 130. INT_MIN..INT_MAX saturates to INT_MAX, and a new length of INT_MAX from INT_MIN gives −1 exactly. The reversed whole range saturates to INT_MIN, and a length of 1 from INT_MAX saturates to INT_MAX. A start of −10 with a length of INT_MIN clamps the end to INT_MIN.

For outer spaces, the size hint has to saturate. With both spaces at INT_MAX, the widget's hint width should equal the play bar's own, which presumably saturates itself. With both at INT_MIN, it should be INT_MAX. The start handle, whose value then maps far off the bar, should stop at ±QWIDGETSIZE_MAX rather than at a wrapped coordinate, because Qt geometry beyond that bound means nothing. I resize the widget to 401 wide so the layout actually reruns after the outer spaces change.

The play bar's own pixel and value conversions need the same saturation, and so does its global-position mapping. The trim bar builds on those, so they need a look alongside this. The test file needs climits for INT_MIN and INT_MAX, and the fixture comment should mention the offset.